Typing a search text with a NUL character or a character Windows-1250 cannot hold (for example 中 or an emoji) makes the database refuse the query and show an error. The same happens when looking up a card by code. No stored text could ever match such input, so the search should simply find nothing, like any other search without results.

Today PodminkaHledani builds "FIELD CONTAINING '<text>'" for any non-empty text in a text column, and the card-code condition does much the same. The database keeps its texts in Windows-1250, so a NUL cuts the statement short and characters outside that code page cannot be sent at all. That is why the engine rejects the statement. The input cannot match any row anyway, so the honest answer is an empty result, not an error. Rather than escaping or transliterating the input, I will check beforehand whether the text could exist in the database at all: it has no NUL and the Windows-1250 codec can encode it. If the check fails, the condition becomes a fixed "(1 = 0)". The list window then reports "no records" in its usual way. If the codec is missing, I let the text through unchanged.

The card-code condition and its lookup need the same check. The tests should cover a text with a NUL, a CJK character and a character outside the Basic Multilingual Plane, which all give "(1 = 0)". They should also pin down that "€ ž", which Windows-1250 can encode, still gives a normal CONTAINING condition.